The plate-sync thread tests are flaky. A client's results depend on how the machine schedules the library's polling and data threads and the thread that starts the manager, so AGapOnOnePlateIsMadeUp fails now and then and is disabled. The rig's simulated time should run from the polling thread, with the data thread following it, so results are deterministic and the test can be turned back on.

Right now ClientWatch::ProcCreate only records each thread's id under the watch's mutex. ManagerRig's stepped clock advances the plates' time with whichever thread happens to wait, and tests call manager.Start() directly. So the waits of the starting thread, and the order in which the real threads run, both move the simulated time. That is probably where the occasional gap-fill mismatch comes from. I'll add an onThreadStart hook to ClientWatch and call it after the lock is released, the same way onStatus is called outside the lock. The rig sets the hook so the polling thread drives the clock and the data thread follows it.

A rig start() then arms the clock with AwaitDriver(true) before Start(), so time only runs once the polling thread is up. If Start fails, the polling thread probably never starts, so the wait has to be cleared with AwaitDriver(false). Otherwise the rig would hang waiting for a driver that never comes.

The tests switch to rig.start(), and AGapOnOnePlateIsMadeUp is re-enabled. The cable test should read the tick at the moment the missing-cable status arrives, not after polling for it. The zeroing test should wait until it has both the samples and the calls it needs.